Registering a device on the AP emulator with the test password is only possible through `EmulatedHarness::add`. Tests that have an emulator but not the full dialog harness have to repeat the setup by hand: address, optional segment, SSID and the shared password "password1". Make this available to any test that holds an emulator, and keep the harness method working exactly as it does now.

Right now `EmulatedHarness::add` builds a `sim::DeviceSetup` itself. It converts the host text into the address, converts the segment only when it is non-empty, moves the SSID in, sets the password to "password1", and calls `emulator.add_device`. It then uses `EXPECT_NE` to check the pointer, reporting the error string on failure, and dereferences it. Since that logic sits on the harness, anything that has an `sim::ApEmulator` but no `DialogRig` cannot reach it. I'll move the body into a free inline function in the `airmast::testing` namespace that takes the emulator as its first parameter, and have `add` forward to it. This is better than a second harness base class because the only thing the logic depends on is the emulator.

The segment parameter becomes a const reference, since it is only read. The SSID stays by value and is moved through both layers. The defaults ("lobby" and empty) stay the same, so current callers do not change. One edge case stays as it is: if `add_device` fails, `EXPECT_NE` records the failure but execution continues and the null pointer is still dereferenced. I am not changing that here. A test should add devices through both the free function and the harness, check that the password is "password1", and check that an empty segment leaves the setup's segment untouched.